The byte sizes of the fixed-size scalar VARIANT types are written out three times: once for SAFEARRAY element sizes, once for the byte form of arrays, and once for stored fixed-size values. If one copy changes and the others don't, the code disagrees on how big a value is. Keep one table and have every user read from it.

Right now ElementSize in com_detail switches over the integer types, VT_R4, VT_R8, VT_CY, VT_DATE, VT_BOOL and VT_ERROR and gives 1, 2, 4 or 8 bytes. It also handles pointer-sized types such as VT_BSTR, VT_DISPATCH and VT_UNKNOWN. ArrayElementBytes in the array byte-view code repeats the scalar cases in a different order. FixedSize in the serialisation code repeats them again and adds VT_HRESULT at 4 and VT_DECIMAL at 14. The three agree today, but only because someone kept them in step by hand.

I'll add a public ScalarBytes(VARTYPE) in the qorv namespace, outside com_detail, and declare it next to the VARIANT helpers. It covers the scalar cases and returns 0 for everything else. ElementSize tries it first and keeps its own switch for the pointer types. ArrayBytes calls it and casts the result to ULONG, so an array of anything that isn't a scalar still gets TYPE_E_TYPEMISMATCH. FixedSize checks VT_HRESULT and VT_DECIMAL itself and then falls through to ScalarBytes. VT_HRESULT stays out of the shared table, because arrays with that element type must keep having no byte form. Tests should confirm that every former case gives the same size, and that HRESULT and DECIMAL arrays are still refused.